Saving a file today is all or nothing for that one file. But a caller that writes several related files cannot first get every file fully written and synced and only then put them all in place. It also cannot back out the files already placed when a later one fails. There is also no way to say "create this file, but do not overwrite one that is already there." Checking beforehand is not enough, because another file can appear before the rename. Saving a set of files needs to be consistent, and saving must be able to leave an existing file alone.

Right now `ReplacementCommit` does everything in one go. It fsyncs (or `FlushFileBuffers`), closes, and renames the temporary file over the target, always replacing. On any failure it unlinks the temporary file. I want to split this into a finish step and a place step. Finish syncs and closes but leaves the temporary name alone. Place does the rename, either replacing or keeping an existing file. I keep `ReplacementCommit` as an inline wrapper over the two steps so current callers behave as before. Testing for the name before renaming is not enough, because that leaves a window. The refusal has to come from the rename itself. On Windows that means `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX it means `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`, or when the flag is missing.

With two steps, `ReplacementAbandon` can now see a file that is already closed or already placed. So it must skip the close when `handle` is null and skip the delete when `temporary` is empty. Place clears `temporary` on success, which makes a later abandon harmless. The failure path in finish can then simply call abandon. For a kept file, the error `EEXIST`, or `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`, should come back as a readable reason, "the file exists already". Other errors go through `ReasonOf` as before. To take back a partly placed set, I add a withdraw that deletes the target and reports whether the system refused. `FileSaveWhole` gets an optional placement argument that defaults to replacing. Its first half becomes a separate staging function, so a caller can stage many files and then place them.

Tests should check the following:
- Replace still overwrites.
- Keep-existing fails with the exists reason when the target is there, leaves that file's content untouched, and leaves no temporary file behind.
- A file created between finish and place is still kept.
- Abandon after finish removes the temporary file.
- Abandon after place does nothing.
- Withdraw removes a placed file.
- The link fallback is worth covering where it can be forced.